The dose-evaluation drawing code in Form5 builds its evaluation look from a canvas's font size separately in each place that draws points or results. drawEvaluation does it for both the map and the page canvas, and mapMouseMoved does it again. The result is duplicated setup that can drift if one site gets updated and another does not. I want a single shared way to get "the evaluation styled for this canvas's type size", used everywhere, with no visible change in behavior. It would also help to note where the evaluation button sits in the bottom row.

Right now, both the canvas loop in Form5::drawEvaluation and the one in Form5::mapMouseMoved make a default EvaluationLook, set fontSize from canvas->fontSize(), and pass it to ::drawEvaluation or drawEvaluationPoints. These are the same two lines in two places. If the look later gains another canvas-dependent property, someone has to remember to update both. I want one small file-local helper, next to snappedToMeasuredPoint and proposedPointName, that takes a const Canvas reference and returns the look. Both loops then call it inline.

I could hoist the look into a member, or build it once outside the loops. That doesn't work because map and page are different canvases with their own fontSize, so the look has to be built per canvas. A free function in the anonymous region fits how this file already keeps small helpers, and it needs no header change. In drawEvaluation, calling the helper in each branch of the resultsLoaded check is cheap, because only one branch runs per iteration. Canvas::fontSize() probably needs to be callable on a const Canvas, and I should confirm that before relying on it. Otherwise the helper has to take a non-const reference.

Behavior should stay the same. Every other field of the look keeps its default, as before. A test should check that the labels of drawn evaluation points on the map and page canvases still use each canvas's own font size, both after a full redraw and after a mouse move. While I'm here, I'll add a comment on createEvaluation's button saying it sits in the bottom row between "入力データ修正" and "散乱線分布クリア", since its position is set only by raw coordinates.